The wave window's polar plot cannot be saved as a picture today. Users want its Save As Image action to write the plot to an image file, for example a JPEG, at the panel's on-screen size, so results can be shared or put in reports.

The wave window draws its polar plot through DrawPolarPlot from the WaveAmplitude values. Picture writing sits in a shared plot picture-export module. That module chooses the format from the file extension: .jpg and .jpeg give JPEG, .png gives PNG, and anything else gives BMP. A name with no extension gets .bmp added. The wave window's SaveAsImage action should hand the rendered plot to this shared exporter rather than carry its own encoder. Its file chooser goes through the ChoosePictureFile hook on Output(), so a test can supply a path and no dialog opens.

The test sets up a 550×512 panel and fills every angle up to kAngles with distinct amplitudes. It then draws the plot, points ChoosePictureFile at a temporary .jpg, and triggers SaveAsImage. It should read the file back as JPEG and check that the size is exactly 550×512, which confirms both the format choice and the pixel size. The test deletes the file afterwards, as the existing DataFiles test does.